When the study window or a solver result points at conductor number N of the expanded earthing system, nothing says which part of the document it came from. One grid, L-grid, ring or fence expands into many conductors, and its rods, posts or ring rod are folded into the same flat list. So a user cannot map a result back to the part they edited. What is wanted is a way to ask the document, for each expanded conductor in the solver's order, which part it belongs to (the part's kind and index) and which field shaped it, such as a grid's rods or a fence's posts.

Today SystemDocument::input() builds the conductor list in one pass. It copies the loose conductors, then expands each grid through ConductorLayout::grid and, when the grid has rods, through ConductorLayout::rods at either the corner points or the perimeter points. Next come the standalone rods. appendStudyParts then adds the L-grids with their rods, the rings, and, by the header comment, the fences last. The vector that comes out is flat. Once a conductor is pushed, nothing records which part or field produced it, and that is why a conductor index cannot be traced back to the document.

A tempting fix is to compute counts per part separately and derive ranges from them. That would repeat the expansion logic in a second place, and the two could drift apart, for example if the rod placement rule or the order changed in one and not the other. Instead I build the conductors and their origins in the same walk. A private expanded(sources) fills both vectors in step. input() calls it and throws the sources away, and a new public sources() calls it and throws the conductors away. A small append helper pushes each conductor together with a ConductorSource of kind, index and field, so the two vectors cannot get out of step. appendStudyParts gains a sources parameter so the L-grids, rings and fences tag their output too. The grid and L-grid rod code shares a gridRods helper that starts the rods at the grid's depth.

ConductorSource holds a PartKind, which comes from PartSchema, an int index into that kind's array, and a QString field. The field is "rods" for grid and L-grid rods, "rod" for a ring's rod and "posts" for a fence's posts, and empty otherwise. A fence yields only its posts, so every one of its conductors is tagged "posts". The order is the solver's order, and the header already documents it, so I say sources() follows input() index for index.

There are edge cases. A grid without rods must produce no "rods" entries. Loose conductors are one per entry with an empty field. Standalone Rods entries carry no field, because the whole part is rods. Ring rods must be separated from the ring's own conductors, which means the ring's expansion has to be split rather than appended as a single ConductorLayout::ring output. I still need to check how that function combines the two.

The test should pin the exact sequence with data-driven rows. Each row gives the JSON and a list of runs (count, kind, index, field), counted by hand the way the expansion counts them. The first row holds a loose conductor, a 3×2 grid with six perimeter rods, a 2×2 grid with corner rods, and a rods part with two positions. That gives 1, 5, 6, 4, 4 and 2. The second row holds an L-grid with corner rods, two rings of four and three, and a fence whose 100 m post spacing leaves four posts. The test checks that sources().size() equals input().conductors.size(), walks the runs comparing kind, index and field, guards against running past the end, and finally checks that every source was consumed.

Run has to be registered with Q_DECLARE_METATYPE so QList<Run> can be used as a test column. Since the counts are written by hand, any change to the expansion that shifts a single conductor will show up as a failure here. That is intended.